The struct that describes a synthetic clip over a real picture is called `CutSpec`. It holds the window, the per-frame motion and the noise, and it has nothing to do with cuts. That makes tests about finding cuts confusing to read. Give it a name that says it describes what a camera sees over the picture, and update every user.

Today `CutSpec` holds a window size (even width and height), the window's origin in frame 0, a per-frame step `dx`/`dy`, a noise `sigma` and a `seed`. `real_clip` walks that window across the picture and adds Gaussian noise. Despite the name, nothing in it marks or makes a cut. Cuts only happen when tests join two clips. In a test like `FindsCutsButNotPansOrFades`, a variable such as `still` or `pan` typed as `CutSpec` suggests the wrong thing. I'm renaming the type to `CameraShot` and adding a one-line comment saying it is the camera's window, motion and noise. I considered an alias that keeps the old name, but then two names would mean the same thing, so I'm doing a clean rename.

This is a pure rename with no change in behaviour. I'll rename `real_clip`'s parameter, and the locals and parameters named `spec`, to `shot`. That includes `format_of` and `analyse` in the analyser tests and the `scene` helper elsewhere. I still need to search the project for any other `CutSpec` users. No new test is needed: the existing tests must compile and pass unchanged, since the fields, defaults and seeded noise stay the same.